When a setting of the reference map is animated, such as sizeScaling keyed from 100 % to 50 %, the map keeps the value from the first frame it read. It picks up a new value only when the sub-map's validity happens to run out or something is edited. With a sub-map that stays valid forever, renders at later frames use a stale value. Each frame should get its own animated value. Settings without keys should still be read only once.

Right now ReadSettings reads every parameter into a local Interval called ignored that starts as FOREVER and is thrown away. Only the sub-map's Update narrows validity_. So after the first read, validity_ stays FOREVER unless the sub-map shrinks it, and later Update calls skip the re-read. A keyed sizeScaling is therefore stuck at its first-frame value. The header comment even documents this as intended behaviour. I could force a re-read on every Update, but that would throw away the caching for the common case where nothing is keyed, and it would keep updating the sub-map for no reason. The better fix is to let IParamBlock2::GetValue narrow the interval it is given, as it normally does. ReadSettings then takes an Interval& and Update passes validity_, which it has just reset to FOREVER and which the sub-map then narrows further. Unkeyed settings leave the interval at forever, so nothing changes for them.

The color replace read has to use the same interval. The header declaration and its comment need updating too. The test should pin down several things. With nothing keyed, a second Update at another time does not update the sub-map again. With sizeScaling keyed from 0 to 10, frames 0, 5, 6, 10 and 20 get 1.0, 0.75, 0.7, 0.5 and 0.5, and the validity at frame 5 narrows to that single tick. A sub-map valid at only one frame still narrows the map's validity to exactly that interval.